The gallery coverage test lets a clip category in the library go with no gallery page showing a clip from it, and no one notices. It should fail whenever an offered library clip category is missing from every gallery page. It should also pin the art letters count at 17.

Right now the coverage code in Pictures puts each page's movie clip category into c["clip categories"]. It gets the category from the first bracketed text in the clip caption, or "Mouse" when the caption has no brackets. That regex sits inline inside Pictures, so the test has no way to work out which categories the library offers. Without that, it cannot compare the library against the gallery. I will move the parsing into ClipCategory, declared in the coverage header with a comment on the bracket and Mouse rule. Pictures and the test then share one rule. A second copy of the regex inside the test could drift away from the first, and I want to avoid that.

The test walks ClipLibraryRows starting at index 1. Row 0 is probably a placeholder, and Pictures also skips row <= 0. The test keeps only rows where ClipRowOffered is true, so clips that are not offered do not count. It collects each row's category and expects every one to appear in whole["clip categories"], naming the missing category in the failure message. The test needs to include ClipLibrary.h. The fixed count of 17 for "art letters" fits with the other exact counts in this test.